The packet step for continuous-scan jobs still tracks its place in a page with bare integers 0 to 3. It also reaches the front read pipe through a flat field on the job. The page-scan step and the reader reset functions now use named read steps and the grouped front/rear pipe members, and their headers have moved to new directories. This file should follow the same conventions so it keeps compiling, and so both scan modes read alike. The continuous-scan state transitions and the log output must stay exactly as they are.

Today GetImageToBufferContinuousScan switches on reader.page_state as a plain number. In state 0 it takes packets until a page-end packet arrives. At that point it records bADFStatus into job.LastADFStatus, moves to 1, and decrements the front read pipe's page count. State 1 goes to 3 or 2 depending on next_page_after_one_read. State 2 goes to 3 if the packet is an image and to 0 otherwise. Anything else falls back to 0. ConsumeMicr reads the MICR record and data from job.FrontReadPipe. The includes point at job/ and log/ paths.

The reason for the change is the project-wide move of page_state to a ReadStep enum and of pipes into job.pipes.front/rear with read, io and de_duplex members. The page-scan step now names its states kTakingPackets, kPageEnded, kRearPage and kRearPageEnded. The reset code assigns ReadStep values too. So this file would break once the old fields and integer assignments are gone. Mapping the numbers is straightforward: 0 is kTakingPackets, 1 is kPageEnded, and 2 and 3 are the continuous-only states. I'll call those kAwaitingImage and kNextPageStarted, after what they mean here. That assumes the enum declares them; I still need to check the header.

I keep the switch's shape and its default branch rather than restructuring the logic. The goal is a mechanical conversion with identical transitions. The default still resets to kTakingPackets. That matters for kRearPage and kRearPageEnded, which the continuous path never sets but which are now reachable names.

One detail is the logging. LogMessage formats with %d, and page_state is now an enum, probably a scoped one. Passing it straight through varargs is wrong for a scoped enum, so both entry and exit logs cast it to int. The printed numbers should stay the same only if the enum's underlying values still match 0 to 3. I need to confirm that in the enum definition, since any log parsing or test traces may depend on them. The includes switch to debug_log/debug_log.h and scan/scan_job_state.h.

A test should drive the continuous step through a full cycle and check every transition. It should feed a page-end and expect kPageEnded along with a one-step drop in the front read pipe's page count. It should cover both values of next_page_after_one_read. From kAwaitingImage it should feed an image packet and expect kNextPageStarted, then a non-image packet and expect kTakingPackets. It should also check that a MICR packet still fills reader.micr_record and micr_data from pipes.front.read.